The plugin-loading tests sometimes cannot tell which plugin file a load or destruction came from. Under the sanitizers, the address a test plugin reports may not resolve to its library file. Identification should hold in every build, so the unload-order checks stay trustworthy.

Each test plugin looks up corvadTestPluginLoaded and corvadTestPluginDestroyed with dlsym and passes an address of its own. For that address it uses a counter, typeCalls or instanceCalls. The test program maps the address back to a file with fileMappedAt and records loads and destructions. A counter lives in .bss, though, and the part of .bss past the file's last page is mapped anonymously. The sanitizers' redzones make that more likely, so fileMappedAt finds no file for it. I want the plugins to pass the address of a read-only constant instead, since read-only data is always file-backed. That forces the recorder callback type to take const void *, so both exported hooks here change to const void * as well.

The Recorder alias in the plugin changes with them. A test should run under a sanitizer build and check that every recorded load and destruction names a real plugin file. I should also look for other plugins that call these hooks and update them too.